The lighting test rig and the keys test rig each carry their own identical copy of the code that collects the reports the host sent and that clears the simulated journal. Any change to what counts as "sent" must be made twice. The shared simulator rig should offer this once, so every rig behaves the same.

Today LightingRig::Sent() walks sim.bus->Journal().Entries() and keeps the bytes of each accepted entry whose kind is Output or FeatureSet. ClearJournal() clears the journal and calls sim.clock.ClearPauses(). KeysRig carries a character-for-character copy of both. Keeping two copies invites drift: if one rig starts counting a new report kind and the other does not, tests of the same firmware disagree. SimRig already owns bus and clock and already exposes Outputs(), so it is the natural owner. I am giving it SentReports() as a const member and a ClearJournal() that also clears the pauses.

I am leaving Sent() and ClearJournal() on both rigs as one-line forwarders rather than rewriting their callers, so existing tests keep compiling and this stays a pure move. The filter must stay exact: accepted entries only, only Output and FeatureSet, journal order kept. The clock pauses must still be reset together with the journal. Running the lighting and keys tests unchanged is the check that nothing moved.